Stats carries its own machinery for batching digest states: a hold flag, a held vector, FlushStates, and a destructor that flushes. This duplicates what the core deferred-put facility already offers, and it makes Stats non-copyable. The states of a batch of events should still reach the digest-state queue together, but with less code of its own in Stats.

Right now SendState bumps the per-state decision counter. Then, if HoldStates(true) was called, it pushes the state into held_states_, and otherwise it calls core::PutDeferred. FlushStates later hands the vector to PutBatch. SampleStats holds for the whole loop and flushes after each batch. The destructor flushes too, which is why copying is deleted. But PutDeferred already collects puts inside a core::DeferScope. So if SampleStats opens a DeferScope and calls core::FlushDeferred after each batch, I get the same grouping without Stats keeping any state. The rest of SendState becomes a single PutDeferred guarded by the queue check. The hold flag, the vector, the destructor and the deleted copy operations can all go, along with the vector and span includes.

Outside a scope, PutDeferred probably puts at once, which keeps single Add calls working. I still need to check that leaving the scope flushes whatever is left. The old comment says a closed queue refuses the batch as Put would. I want the deferred path to act the same way and not block or throw. Tracker::Add is being turned into a call to AddAll so both paths count the same. A test should check that all of a batch's states arrive together after FlushDeferred, and that the per-state counts come out unchanged.